The rigid-body tests define their own private helper that builds a rotation matrix from an axis and an angle. The shared collision test kit probably already offers the same thing, and the collision tests are also being tidied so that repeated setup lives in one shared place. Two copies of the rotation code can quietly drift apart in convention, so a rigid-body test and a collision test could build different rotations from the same axis and angle. I want the rigid-body tests to use the shared rotation helper, with every current expectation still passing unchanged.

Right now the rigid-body test file keeps an `AxisRotation` helper in its anonymous namespace. It builds a quaternion with x, y and z set to the axis scaled by sin(angle/2) and w set to cos(angle/2), then passes it to `RotationFromQuat` to get a `TMat34`. It assumes the axis is already unit length. Three tests use it. `SetRotationRoundTripsThroughTheQuaternion` loops over axes and the angles 0.3, 1.7, about pi, and -2.5. `RotationRowsAsPlainFloatsMatchTheMatrixForm` uses a normalized (1,1,0) axis at 0.7. `TBody.BoundsFollowTheAnimatedPose` turns about y by roughly a quarter of pi.

I plan to include the collision test kit header and call `collisionkit::RotationAbout` at all three sites, then delete the local copy. Before I do, I need to check that helper's signature and behaviour. It has to accept a `TVec4` axis and a float angle and return a `TMat34`, not a `TMat44`. It also has to use the same half-angle convention and rotation direction. For angles near pi and for negative angles, a sign or handedness mismatch would change the matrix. The round-trip test also asserts that orientation.w is non-negative. That depends on how `SetRotation` normalizes the quaternion, not on the helper, so it should still hold either way. The bounds test expects an x extent of about 0.7071 after the turn, and for a unit box that value does not depend on which way it turns.

I also need to confirm two build details. First, the new header must not clash with names from `PhysicsTestSupport.h`. Second, this test target must be able to see the kit's include path. The fixture stays where it is in the anonymous namespace, and `<cmath>` stays included. No new tests seem needed: the existing expectations, unchanged, are what pin down that the shared helper is equivalent. If the kit has no direct check of its own rotation helper, a small one there would be worth adding.